Debug and trace logging in the driver's hot paths builds its structured field lists every time, even when the level is disabled. That means formatting hex values, converting durations and allocating containers for nothing on every tile batch and HSP mark wait. The aim is for disabled log calls to cost almost nothing while enabled output stays the same.

Right now, calls such as `log::debug(kTarget, "submitting application tile batch", {{"batch", batch}, ...})` in `stream_tiles`, and the trace calls in `wait_mark`, take a braced field list. The caller builds that list before the logger ever checks the level, so `hex(register_offset)` and the millisecond `duration_cast` run on every mark wait even with tracing off. To avoid that, I pass a lambda returning `log::Fields` and let the logger call it only when the level is enabled. The `[&]` capture is fine because the logger probably invokes the lambda synchronously within the call, while locals like `cursor` and `batch` are still alive. I should confirm that the logging header offers a callable overload, or add one, before switching the call sites.

An alternative is an `if (log::enabled(...))` guard at each site. The lambda keeps the call sites compact and puts the level check inside the logger, so it stays consistent. Besides `install_bootloader` and `stream_tiles`, the same pattern should go into `replay_configuration` and both `wait_mark` traces. I also need to check the remaining `log::` call sites. A test should pin down that the field lambda is not invoked when the level is disabled, and that the emitted fields are unchanged when it is enabled.